The main window carries the search run in itself. It holds the search request as its own member, and the header lists a long set of window calls that the run depends on. Because of this, the search logic cannot be reused or tested apart from the window. The request check and the choice of scanner are also duplicated between the window and the command-line tool. The window should hand the run, including the request, to a separate owner. Startup and saving should behave exactly as before.

At present the startup code in FormCreate copies the saved settings into the window's own m_request: the flags, the DisplayInfoLevel and ProjectName options, the filter, and a kind of SearchKind::Contents. The command-line start then applies itself onto m_request.option. FormDestroy does the reverse when the run state is not a command-line state, writing those same four fields back into m_settings before saving. The request lives in the window only because the search run is part of the window. Once the run moves into a SearchController held in m_search, m_request has to go, and both ends of the settings round trip have to reach the request through that object.

I plan to take a reference to m_search->request() once in FormCreate and reuse it for the command-line applyTo call, so both writes go to the same object. In FormDestroy a const reference is enough, since the code only reads. I could instead add per-field setters on the controller, but that would spread the settings mapping across two classes for no gain. Returning the request by reference keeps the mapping where it is now. One ordering point matters: m_search must already exist by the time FormCreate runs, and it must still be alive in FormDestroy. I need to check where it is constructed and make sure it is destroyed after FormDestroy.

The header, mainform_search.cpp and the controller all change along with this. The command-line tool picks up the shared request check and scanner factory. Tests should confirm that the saved flags, filter, project name and info level still come back intact across a start and a close. They should also confirm that command-line options still override the request while the saved settings are left untouched when the run state is a command-line state.